If the VOD handler is initialised again while a version check is still in progress, the running check is carried over into the new state. Init is meant to return the handler to a clean Idle state. So re-initialising should drop the running check and free it, so that the next update starts a fresh check and not one left over from the old state.

Right now VODHandler::Init reloads the package, resets mNextCheckTime to 0.0 and sets mState to Idle. It does nothing with mUpdate. If a check made through the update factory is still running, the object stays alive. The handler then reports Idle while it still holds a check from the previous state. That check probably either finishes later and is read against the wrong package, or it is overwritten when the next check is made and is never freed. The cleanest fix is for Init to delete mUpdate and null it next to the other resets. I prefer this to waiting for the old check to finish or asking it to cancel. The old check belongs to the state being left, and nothing about it is wanted. Deleting a null pointer is harmless, so the first Init, with no check running, needs no special case.

To test this, FakeUpdate needs a destructor counter that is reset along with its other statics. The test puts version 4 in place, sets the factory, calls Init and updates once so the state becomes Updating. It then calls Init again and expects Idle and exactly one destruction. Because mNextCheckTime is back to 0.0, the next Update should make a second FakeUpdate and return to Updating.